The benchmark source does not match the layout the project's formatter produces. A few long lines are laid out differently from what the formatter would write, so running the formatter over the tree leaves this file changed. That noise shows up in every later edit and in any format check. The file should come out of the formatter unchanged, with no change in what the benchmarks do.

Three places in this file do not match the formatter's layout. The first is the single-line call in HalvedChromaDcScans that passes Chroma::Halved as its last argument. The second is the SlowestJpeg signature, with its default scans of pictures::kMostTiffJpegScans on one line. The third is the conditional in BM_DropRead, which is broken after the equals sign and picks ReadByTheReaderIntoBackground or ReadIntoBackground. Other sources are probably being brought into line in the same pass, since their layout is shifting the same way. My plan is to take the formatter's output here as it is, not hand-wrap lines to a width I guess at. The formatter leaves some long lines alone, such as the ManyScanJpeg call inside SlowestJpeg, so a hand rule would drift from it again.

Nothing in behaviour should move. The call gets the same arguments in the same order. SlowestJpeg keeps its default. The conditional keeps the same two branches, with the ternary only split before its colon. I see nothing else in this file that needs to change with it. No new test is called for. What should hold is that the benchmarks still build and run as before, and that running the formatter again over this file leaves it exactly as it is.